When a circular text object is loaded from a file with a very large radius, the box size worked out in `TextObject::SetRadius` can overflow `int`. The result wraps to a wrong or negative size, which is undefined behaviour and gives a broken box. Any radius read from a file should give a sensible, bounded size, and ordinary radii should behave exactly as they do now.

Today `SetRadius` takes the character height from the measuring surface and the line count from `TextLayout::CountLines`. It computes the size as twice the sum of `newRadius` and `charHeight * (lines - 1)`, all in `int`. A radius near the top of the `int` range, or a large line count, pushes that sum past the limit. The `size > 20` test then acts on a wrapped value, so a radius that should be accepted can be skipped, or the `TextSizeCommand` can get a nonsense size.

I will widen both operands to `long long` before adding and doubling, then clamp the result back into `int` range with `ClampToInt`. That helper is probably in `SafeConversion.h`, which a neighbouring object already includes. I need to check that this file includes it and not rely on it arriving indirectly. Widening only the final product would not help, because the overflow happens inside the sum.

There are edge cases. A very negative radius clamps low and fails the `> 20` test. With empty text, `lines - 1` may be negative, which was already possible. A huge positive radius now clamps to the `int` maximum, and what the size command does with that still needs a look.

While I am in the file, I will move the `wx/docview.h` include up with the other wx headers and reword the comment in `SetAlignment`. Neither changes behaviour.

A test should check three things: an extreme radius gives the clamped size and no wrapped one, a very negative radius is rejected, and a normal radius gives the same size as before.